Link detection in message text is slower than it should be on long messages. Today the full address-candidate pattern is run across the whole text, including the many words that could never be a link. Every address has no white space and contains a dot, an "@" or a ":", so plain words should cost almost nothing. Detection must find exactly the same links it finds today, just faster.

Right now `find` walks the whole text with the `candidates()` expression, starting each search at `offset`. When a match resolves, the loop moves on in a way that lies outside the lines I'm touching. When it doesn't, it retries one character past the match start. All of the ordinary prose between addresses gets fed to the regex engine. I'll split the text into maximal runs of non-space characters. I only run the matcher over a run that contains '.', '@' or ':', and that check is a single linear pass. A cheaper up-front filter over the whole text, such as one global "does it contain a dot at all" test, would barely help: almost any real message has one somewhere.

The subtle part is context. The pattern has look-behinds, so I must not slice the word out on its own. Instead I match against `text.first(to)`, starting at `from`. That way the characters before the word stay visible, and the match still can't run past the word's end. Because `text.first(to)` starts at index 0 of `text`, capture offsets are still relative to the full text, and `resolve(m, text)` keeps working unchanged.

The assumption that no address contains white space has to really hold for `candidates()`. I need to check that the pattern can't span a space. If it can, this change silently drops matches. Tests should check that results match the old behaviour on mixed text. The cases I want covered are: a link at the very start and end of the text, links separated by tabs and newlines, a word whose only trigger is a ':', and a case where a look-behind depends on the character just before the word.